A peer's request that has already arrived in full is sometimes treated as late and answered with 41501 instead of the data. This happens when the peer's thread reads the bytes only after the request limit has run out. With a very short limit, or on a loaded machine that holds the thread up, valid batch requests such as commands 102 and 106 fail. Lateness should depend only on bytes still missing when the limit runs out, not on when the thread gets to bytes already received.

The peer server measures a request against RequestTimeoutMs, and the neighbouring test already pins that a request whose bytes do not all arrive in time is answered with 41501. From the symptom, the current check probably compares the clock against the deadline on each read step. A command that has fully arrived can then still be refused once the thread reads past its first byte after the deadline. With a limit of 1 ms that is almost certain to happen. With a real limit it happens whenever scheduling delays the thread longer than the limit. The thread being slow is not the peer being slow, so this is wrong.

My plan is for the deadline to apply only when the server actually has to wait for more bytes. Data already buffered on the socket should be consumed without a time check. I would rather not raise the limit or add slack to it, because that only narrows the window. The 41501 path for bytes that truly never arrive has to stay as it is, so the existing late-request test keeps passing.

The new test sets RequestTimeoutMs to 1 and sends each request in one piece so its bytes arrive together. It covers command 102 from 6000 of 7000, which should give 1000 records, and command 106 of token 2 from 3000 of 3500, which should give 500. It checks that the reply size is 4 plus records times NodeRecordSize, and that the leading int32 is the record count. Then a transfer validation on a fresh peer should still return the confirmation and leave Relayed at 1.